Solving a level with the level tool has no predictable memory ceiling. The state limit counts states, but a level with more than 48 rings stores wider states, so the same limit costs several times the memory. The node list also grows by reallocating and copying, so its peak is hard to estimate. Under a limited address space the tool can die instead of reporting that memory is short. I want the most a search can take for a given state limit to be known before it starts, and the same whatever the level. Small searches should stay cheap.

Today `Search` keeps its nodes in a `std::vector<Node>` that grows through `push_back`. The hash table is a `ZeroedTable<State>` that is always `mmap`ed and is advised into huge pages from 2 MiB. The constructor traces every ray for all four directions and every cell through `BuildRays`, before it knows whether the start is already solved. `Run` stops when `nodes_.size()` reaches `options_.maxStates`, whatever `State` is. That means a `WideState<3>` search reaches the same count as a `PackedState` one but holds far more bytes. During a vector reallocation the old and new buffers also exist at the same moment. So nobody, the tool included, can say up front what a solve will take.

My fix is to make the peak a function I can compute. I move `Node` out to namespace scope so a free `PeakBytes<State>(states)` can use its size. `TableSlots` copies the growth rule in `Reserve`: the table doubles from 1024 while `(states + kBatchStates) * 2 >= slots`, and the batch slack is there because `Reserve` makes room for a whole batch of candidates. The table term is multiplied by 3/2 because `Grow` holds the old table and a new one of twice its size at once. The budget is `PeakBytes<PackedState>(maxStates)`, with a minimum of `kSearchFloorBytes`. `StateCap` then finds the largest count whose `PeakBytes<State>` fits in that budget. I use a binary search instead of scaling by the ratio of state sizes, because the power-of-two table size makes the cost uneven in steps. `Solve` also gets `SearchBytes(maxStates)`, so the tool can probably compare that figure with the memory it has left.

For the nodes to follow that formula, I allocate them once as a `ZeroedTable<Node>` of `cap_ + kBatchStates + 1` and track `count_` myself. I pass `hugePages = false` so that pages the search never reaches stay untouched and are never committed. Huge pages would commit memory in large chunks. With a preallocated buffer a small search would pay for a large mapping, so `ZeroedTable` takes anything under 1 MiB from `calloc` instead. The destructor then has to choose between `free` and `munmap` by looking at `bytes_`. I still need to check that the move assignment carries `bytes_` along with `data_`. I also add a const `operator[]`.

Tracing rays becomes lazy for the same reason, since a short search meets only a few of them. `rays_` becomes `mutable`. `ForgetRays` marks every ray with `kUntraced` at the top of `Run`, after the early return for a start that is already solved. `RayFrom` traces a ray the first time `Slide` asks for it. This works because `static_` and `ringIndex_` are fixed once the constructor ends. In `Slide` I check the guard before fetching the ray, so a refused move never traces one.

Edge cases: `maxStates` of 0 is clamped to 1 before `StateCap`, and the binary search never returns less than 1. For `PackedState`, `StateCap` should return `maxStates` unchanged, which keeps its answers as they are now. The stop check runs right after each insert, so `count_` never goes past `cap_`. The extra `kBatchStates + 1` nodes are only slack. The `Unknown` outcome now reports `count_`, which for a wide level may be below the limit the user asked for. The header comment on `maxStates` has to say this.

Tests should pin down several things. Solutions and state counts for ordinary levels stay the same. A level with more than 48 rings stops with `Unknown` at a count below `maxStates` once that is tight. A solve run in a child process with a limited address space either finishes or reports running out of memory, and never crashes. Its peak resident set stays within `SearchBytes`.